Chat lines shown in a room tab are only kept on screen. There is no record on disk. A line that names the player is also drawn no differently from any other. Players want their chat saved to log files while the chat-log setting is on, and want lines that mention them highlighted so they stand out.

Today TChatSheet::AddLog builds a ChatLine locally from ComposeChatLine and hands its three parts and colour to the frame. It returns nothing, so the caller cannot tell whether the talk was for this room or what text was actually shown. Writing the log from ChatTabs needs exactly that text. I'll make AddLog return whether a line was shown and let the caller pass an optional ChatLine* to receive it. When the pointer is null, a local line is used instead. That keeps the composition in one place and avoids asking ChatTabs to redo ComposeChatLine with the sheet's users. I'm not adding a callback from the sheet into the logger. The same call also takes a `marked` flag and forwards it to the frame's AddLog, which draws the line highlighted.

Both new parameters default, so existing callers keep compiling unchanged. The edge case is talk for another room: AddLog must return false, and whether it leaves `shown` half-written needs no promise, since the caller must ignore it then. Tests should pin that case, a shown line whose parts fill `shown`, and `marked` reaching the frame.